Animated GIF export has two problems. Frames are reduced to 256 colours by giflib's own quantiser, and the colour choice should come from our own quantisation code instead. The last frame is also always held for a fixed 250 ms, which breaks the rhythm of an animation whose frames run at a different pace. The last frame should last as long as the frame before it.

Today addFrame splits the RGB buffer into three planes and passes them to GifQuantizeBuffer, which returns a palette and indices and can fail with a "could not be reduced to 256 colours" error. I want the frame's palette and indices from quantiseColours instead. It returns a palette that may hold fewer than 256 entries, so I copy it into a 256-entry GifColorType array padded with black, because GifMakeMapObject still gets kPaletteSize. The indices are a const vector of uint8_t. EGifPutLine takes a non-const pointer, so each row needs a const_cast. That is probably harmless because giflib only masks each index in the row to the colour map's bit depth, which leaves indices unchanged with a 256-entry map, but it is worth checking. The quantiser's failure branch goes away. The header comment should point at quantiseColours.

In gifDelays, the last frame currently always gets kLastFrameDelay, which is 25. I will make it repeat delays.back(), and keep 25 only when there is a single frame, renaming the constant to kOnlyFrameDelay. The previous delay has already been clamped to at least 1, so that minimum still holds. Tests should pin down that a single frame gets 25, that the last frame copies the delay before it, and that an empty input gives an empty vector.